The seconds box on the options form (the wait before uploading) only accepts whole numbers while typing. The program reads that wait as a decimal number, yet typing a fraction such as ".5" or "2.5" probably gets the text rewritten to a whole number at once, so the user cannot enter a wait it would honour. Fractions within zero to the box's maximum should stay exactly as typed. Values outside the range should still be pulled back to the nearest limit, stray letters should still be cut away, and the spin box beside it should still show a sensible whole number.

Today FollowNumberBox passes any non-empty text through options::ClampedNumberText with the empty-allowed flag set. That helper only understands whole numbers. When its result differs from the text, the box is rewritten. A decimal point therefore probably never survives, even though the wait is read as a decimal. After that, the spin box is set from LeadingInteger(text). The cause is simple: the check in the box is stricter than how the value is read later.

I'll add options::ClampedDecimalText(text, low, high) and call it from FollowNumberBox. It parses the text with ParseNumberText, which I assume shares the rules the wait is read with. If the parse succeeds, a value below low becomes low, a value above high becomes high, and anything in range comes back untouched. That keeps ".5", "2.5" and "05" as typed. I don't want to reformat the number, because that would fight the user mid-typing. If the parse fails, I fall back to the existing integer helper with empty allowed, so "7x" keeps its 7, "x" becomes 0, and empty stays empty. Because ParseNumberText seems to accept exponents, "1e9" must clamp to 10 rather than be cut to its leading 1. "-.5" must give 0. "10.5" must give 10.

The spin box holds integers, so it gets RoundHalfEven(LeadingNumber(text)) clamped to zero through maximum, using std::clamp on int64. For ".5" that rounds to 0. I'll write unit tests for each of the cases above, with bounds 0 and 10. A form test should show that the seconds box keeps ".5" while UpDown1 reads 0. The existing tests, which reject letters down to "0", must still pass.